The client and the SOAP module each hold their own private test for whether an endpoint is https. Both must always agree, because the client uses that answer to pick the TLS or plain module, and the module uses it to decide whether to set up TLS. Two copies can drift apart. A second problem is that the module-loading cache and the two query calls each carry more hand-written code than they need. The https rule should be defined once in the interface both sides include, and the client should get simpler, with no change in behaviour.

Today the client file has an anonymous-namespace isHttps that takes a std::string and does a case-insensitive compare of the first six characters against "https:". The module file has its own isHttps taking a const char*, which also checks for null. Both answer the same question, and the answers must match. If the client loads the plain module for an endpoint that the module then treats as https, the module tries to set up TLS in a build that may not have it. The fix is to define that rule once.

The natural home is the shared interface header, which already holds ZelnSoapCallFunction and the symbol names, and which both sides include. I'll add an inline zelnSoapIsHttps(const char*) there, keeping the module's null check, and move the strings.h include into that header. I place it outside the extern "C" block because it is an inline C++ helper, not part of the C ABI that crosses the dlopen boundary. Both old copies go away, along with the strings.h includes that only they needed. The client passes endpoint_.c_str(), which is never null, so the null check matters only for the module side.

In soapModule, the mutex, the two-slot array and the loaded flags do by hand what function-local statics already do. C++11 guarantees thread-safe one-time initialisation of a static. So each branch gets its own static const SoapModule initialised from loadSoapModule, and the <mutex> include goes. Behaviour stays the same. Each library is loaded at most once, only on first use, and a failed load is cached with its error just as before. Making the statics const also stops anyone from changing the cached module later.

GetMessages and GetPublicMessages differ only in how they build the request document and in the call name used for logging. Everything after that is the same: call with ZelnQueryMessage, return -1 on failure, otherwise parse the answer. I'll move that shared tail into a private query helper declared next to call in the header. The UTF-8 comment moves into it as well. MessageReceiveFeedBack works differently, so I'll leave it alone.

For tests, zelnSoapIsHttps should return true for "https://…" and "HTTPS:…", false for "http://…", an empty string and null, and false for strings shorter than six characters. Above that, an https endpoint should still make the client pick libzeln_soap_tls.so and a plain one libzeln_soap_plain.so. Repeated calls should reuse the loaded module, and a missing library should log its error and make both query calls return -1.